The dog's mouth and face need fixing. When the mouth is shut, thin lip-coloured slivers fan out across the muzzle instead of the lips meeting cleanly. When the dog pants, the tongue is just a flat blob swung about a hinge. It should unfold out of the mouth, stay level until it clears the lower lip, then curl down, wide and thin. At rest it must stay hidden inside the closed mouth. The eyes also read as too small. These are the model's most expressive features, so the artefacts and the stiff tongue are very noticeable.

Where a body ring crosses the mouth corner, the skin builder pushes two vertices at the same position: an upper-lip vertex on the head joint, which is probably what the third `Vertex` argument marks as lip, and a jaw vertex on the lower joint, which is not marked. Both get exactly the same `around` value, `turn`. When two rings are zipped together, that tie leaves the order between the lip pair and its neighbours undecided. The stitch then builds fans that reach from a lip vertex across to ordinary muzzle vertices. `Mouth` counts a triangle as mouth if any corner is lip and any corner is bound to `J_JAW`. So those fans take the mouth colour and show up as slivers over the muzzle while the jaw is shut.

I will mark the jaw vertex as lip too and place it a tiny step further round, `turn + kLipStep` with a step of 1e-4. That gives the zip a strict order, so each closing triangle spans the two lips instead of fanning out. Then I will change `Mouth` to require all three corners to be lip vertices. Those triangles lie along the line where the lips meet, so they are flat while the mouth is closed and open up only when the jaw drops. I could have kept the equal angles and only tightened `Mouth`. That would fix the colouring, but the stitch would still fan across the muzzle. The tie itself is the root cause. The step is small enough that it should not show on screen, but I still need to confirm the stitch never treats it as a gap between rings.

For the tongue I will replace the ellipsoid `Blob` with a swept `Piece`. Its path of stations runs from the root, stays level past the lower lip, then curls down. The half-widths rise to 0.18 and come back to zero at both ends, so both tips close, and each ring's height is 0.3 of its width, which makes the tongue wide and thin. The last station field runs from 0 to 1 along the path, probably as the texture coordinate. I cannot bind the tongue in its extended shape, because then the model would show it hanging out at rest. Instead I build it folded: every point is turned about the pivot by minus `kTongueOutPitch`, a shared 172 degrees in the rig header, so in the bind pose it lies curled back inside the closed mouth. `upRef` is the folded up direction (the rotated y axis), so each ring's flat side faces the way the folded top does.

The pant pose has to match. It sets the tongue's pitch to `kTongueOutPitch` minus the jaw's current pitch, plus a small wave. The tongue joint probably inherits the jaw's rotation, and the subtraction makes the total come back to the out angle, which unfolds the path exactly. Keeping a single constant in the header stops the mesh and the pose from drifting apart.

While I am in this code I will enlarge the eyes slightly and nudge them to x of plus or minus 0.43, a centre of 4.7 and 2.86, and half-sizes of 0.19, 0.19 and 0.13. The colouring side brings a dark lip line on the head, a new eye glint and brighter mouth and tongue colours. I still need to check that the lip line sits where the new mouth triangles close.

Tests should pin down several things. In the bind pose, every triangle that `Mouth` accepts should have near-zero area, and no muzzle triangle should take the mouth colour. In the bind pose, the tongue's vertices should sit behind the lips, inside the head. In the `Pant` pose, the tongue's tip should end up in front of and below the lower lip at every phase of the wave. The zipping should also produce no degenerate or flipped triangles near the mouth corners.